Routing straight to a named model reports a capability that does not come from that model. When I route to a model whose first listed capability is Coding, the result should say "Coding". Today the reported capability is probably fixed or derived from the task type, so it does not reflect the chosen model. The wanted behaviour is to report the model's first listed capability, and "General" only when the model lists none. Callers and logs read this field to learn what kind of model answered, so it should describe the model that was actually used.

The existing test for `route_to_model` registers only one answering model, "bare", which lists no capabilities, and it expects "General". That expectation passes whatever rule the router uses. A hard-coded "General" passes it, and so does a value derived from the "manual" task type. The test therefore says nothing about which rule is right. My guess is that the router derives the capability from the task type, as the automatic routing path probably does, and that path gives "General" for a manual request. I still need to confirm that in the router itself.

The fix is to take the capability from the entry being routed to: its first capability, or "General" when the list is empty. I don't want to classify the prompt to infer a capability. A manual route has no task type beyond "manual", and the user has already chosen the model, so a capability that comes from anything other than the entry could contradict the model that answered. The list order matters: an entry listing Coding and then General must report "Coding", not "General". The empty list is the other case to cover.

For the test, I add a "coder" entry on endpoint "a" with Coding and General. I then run both "bare" and "coder" through the same checks in a loop. Each must return its own id, endpoint "a", task type "manual", the expected capability, the canned "manual answer", no fallback, and a request count of 1. Each must also log "Manually routing to model: " followed by its id.

Because both models answer on endpoint "a", the final chat request count on `a_` goes from 1 to 2. The count on `b_` stays at 1, since the failing cases still make a single attempt with no fallback to another model. The offline and broken cases that follow stay as they are.